The network tree's toolbar buttons for refresh, expand all and collapse all have no test. A group and device added to the model after the window is built should appear only after a refresh. Refresh should then put the cursor back on the tree's root. Collapse should close every node, and expand should open the root and the groups below it. A regression here would go unnoticed.

The Panel tests already cover enabling actions on the selected monitors, but nothing checks what the tree toolbar does to the trvNet view. I plan a test that adds a group named "late" with a printer in it through the fixture, so the model holds it but the view has not been rebuilt. It then checks that nodeCaptions has no "late", selects the existing device, and triggers tiTreeRefresh. After that "late" should appear exactly once, and currentIndex should be the model's index(0, 0). Selecting the device first is what makes the cursor check meaningful, since without it the root could just stay current. Counting with std::count needs <algorithm>, so I include it.

For collapse and expand I walk the visible rows with indexBelow, starting at index(0, 0), and count the ones isExpanded reports. After tiTreeCollapse the count must be zero. After tiTreeExpand I ask for at least three, meaning the network root and both groups, and not an exact figure, because deeper nodes may also expand. I also assert directly that the root is expanded. Each trigger goes through ASSERT_TRUE so a missing action name fails clearly and does not lead to confusing later checks.